The store format notes promise that object ids are never reused, but they do not say what a writer owes when it hands out ids inside a transaction that is later rolled back. They also do not say how a batch of saves behaves after a crash. Both rules should be written down.

These notes say that ids come from AUTOINCREMENT and stay dead once the object is deleted. But SQLite rolls back the sqlite_sequence row together with the transaction. So if a writer inserts objects, hands their entry IDs out and then rolls back, the next insert can take those same ids. The store code is gaining a held batch transaction. On rollback it raises the 'objects' row of sqlite_sequence to the highest id it handed out, but only where seq is lower. The format notes need to state that duty, so that any other writer keeps the same rule. Rule 8 also has to say that a batch of saves is one transaction, found whole or not at all.

Tests should check two things. After a rolled-back batch, a new object gets an id above every id handed out in that batch. A crash in the middle of a batch leaves none of its saves behind.